The test HTTP server can only answer with a complete body or one cut short, and always announces its length. That leaves us unable to test how the player's page fetch and the updater's file fetch handle hostile servers. We need three more behaviours: a body with no stated length that ends when the connection closes, a body that never ends, and a body that announces its full length but arrives one byte at a time. The endless body must not make the test process's memory grow. With these, transfer limits, deadlines and cancellation can each be proven by a test.

Today `answer` handles `Drop` (and the other early-exit modes) first. Otherwise it builds one header block that always carries `Content-Length` and `Connection: close`. It then writes the head plus either the whole body or, for `CutShort`, the first `sentBytes` of it, and disconnects. Everything goes out in a single write. Because of that, there is no way to model a server that omits the length, keeps sending, or sends slowly. The new modes in the header are `NoLength`, `Endless` and `Trickle`, plus an `intervalMs` field. They need real behaviour here. I'll make the switch's fallthrough a `default` so every mode that is not an early exit reaches the body code.

The head becomes conditional. `Content-Length` is written only when the mode is neither `NoLength` nor `Endless`, so `Trickle` still announces the full size. For `Endless` I can't just write a huge buffer, because that would balloon memory in the test process. Instead I refill from `bytesWritten`, topping `bytesToWrite` up to at least four chunks and writing only while the socket is still connected. That way the output stops when the client gives up. When the response body is empty, the chunk is 64 KiB of 'x'. This also lets a 404 error page be endless. For `Trickle` I use a `QTimer` parented to the socket, so it dies with the connection. A shared counter sends one byte per tick, and after the last byte the timer stops and the server disconnects. `NoLength` reuses the normal path: it sends `sentBytes` when that is positive, otherwise the whole body, then closes, the same as `CutShort`.

Tests then need to cover several hostile cases. For a page fetch: an endless page, a page announced too large, and a trickling page that misses its deadline. For a file fetch: an endless file, a trickling file below the minimum rate, a file without a length when a known length is required, and an endless 404. Each case should check the error text, that the body stays bounded, and that no file is left behind. An updater test can use `Trickle` to keep a run busy while exit cancels it.